The test movie helper only builds ActionScript 1 movies, where a frame script stops playback on the last frame. The Flash control needs a test that its frame number for an ActionScript 3 movie is estimated from playing time, because such movies have no frame scripts to report frames. The helper should be able to produce an equivalent ActionScript 3 movie, with no frame scripts, so that this behaviour can be tested.

CountingMovie builds a movie of the given frame count and rate. It sets the stage and frames, writes SetBackgroundColor, defines a filled rectangle shape, and places it at depth 1. On the last frame it adds a DoAction that stops, then shows each frame. Every movie it makes is implicitly ActionScript 1, so it cannot exercise the path where the player has no frame scripts. I'll add a trailing defaulted parameter, actionScript3, so existing callers are unaffected. When it is set, a FileAttributes tag (69) with the ActionScript 3 flag goes first, before the background colour, since FileAttributes belongs at the start of the tag stream. The DoAction is skipped, because ActionScript 1 bytecode doesn't belong in an ActionScript 3 movie. That means the movie won't stop itself at the end. Stopping at the last frame then depends on the control's estimate, which is what the test should check.

The new test in the control tests makes a 48-frame, 24 fps ActionScript 3 movie. It checks that the total is 48 and that the frame stays at 0 before Play. After a short play the frame is between 2 and 46 and holds while stopped. Resuming reaches frame 47 and stays there.